When a blamed line holds a float, the drift flag from digest_json_text is set for any number the float rule might misread, even when it actually reads that number exactly. Blame then goes looking for neighbouring-value records that cannot exist. The flag should be set only when a float really drifts, meaning exactly when drift_digests has something to give.

Right now the canonicalizer and the direct walker OR in float_rule_may_drift(significand, exponent) for every float token whose value they read. That is a cheap test on the parts of a number and may give false positives. It tells blame that a line "may drift" even when the rule's reading equals the nearest double and its canonical text reads back the same. In that case drift_digests yields nothing, and the extra lookup is wasted. I'll keep float_rule_may_drift as a fast prefilter and only then call float_token_drifts on the token text and the value read. I'll also skip both checks once drift_ is already set. In Direct this goes through a helper, note_drift, that takes the token span, because the walker needs the span to run the real check.

I'm renaming may_drift to drifts throughout: the digest_json_text, canonicalize and canonical_digest parameters, the accessors, and blame's local. The header comments will say the flag holds exactly when drift_digests is non-empty. Tests should check that a float which reads exactly leaves drifts false, that a float which really drifts sets it, and that for every case drift_digests is non-empty exactly when drifts is true.